On the login page, tabbing never reaches the mode list. The page hands its focus on to a chosen input field, but doing so leaves the mode selector out of the keyboard tab order. Keyboard users need to be able to reach and change the login mode while focus still lands on the right field.

Right now ChooseFocusField picks a line edit and calls setFocusProxy(choice) on the CUserLogin page. That gets initial focus into the right field. The catch is that a focus proxy takes the page's own place in the tab chain, so the mode list (modeList_) drops out of the tab order and keyboard users can't reach it. I'll stop using a proxy. Instead I'll store the choice in a new member, focusField_, and override focusInEvent. The override first calls PageWidget::focusInEvent, then forwards focus with focusField_->setFocus(event->reason()). Passing the reason along keeps tab and backtab behaviour intact for anything that looks at it. The tab chain no longer gets rewired.

focusField_ starts as nullptr. The override dereferences it, so ChooseFocusField must run before the page can ever take focus; I should check that the constructor guarantees this. In the same pass I'm dropping the unused Title() accessor in the other class. A test should pin down that focusing the page lands in the chosen field, and that Tab from the fields reaches the mode list.